The data tables in the copy-message tests feed bare narrow string literals into columns declared as QString. They only work because the test framework quietly converts the text from a C string, and that conversion disappears if the project is built with the ASCII-to-QString casts turned off. The expected texts should go into each table already as QString values, consistent with the other test files, so the tables keep compiling under stricter settings. The wording the tests check must stay exactly the same: the finish line, the low-space question and the transfer-rate text.

In finishLine_data, spaceQuestion_data and rate_data each row streams a plain "..." literal into a column registered with QTest::addColumn<QString>. That compiles today only because QTest has a const char* overload of operator<< that builds a QString on the fly. The same pattern appears in the listing, list-line, copy-run and window tests, so this is probably a project-wide habit and not something peculiar to this file. If the project turns on QT_NO_CAST_FROM_ASCII, or that overload otherwise stops being usable, these rows would probably fail to build. At the least they depend on an implicit encoding step that nobody can see.

I'll write each expected text as u"..."_s and add using namespace Qt::StringLiterals near the top. This matches what the other test files are moving to. It also makes the value a real QString at compile time, so its type matches the column exactly. Wrapping every row in QStringLiteral would also work, but it is noisier, and these tables are meant to be read by someone checking the exact wording. An explicit QString::fromUtf8 call at each row would be worse still.

Two rows need a little care. In spaceQuestion_data the expected question is split across two adjacent literals. Only the first piece needs the u prefix and the _s suffix, because adjacent-literal concatenation happens before the user-defined literal applies, so the pieces join into one UTF-16 literal first. The "too early to tell" row in rate_data expects an empty string, and it becomes u""_s. That is an empty QString, not a null one, which is no different from what the old conversion produced from "", so a QCOMPARE against the formatter's output should behave as before. The _s operator needs Qt 6.4 or later. I assume the project already requires that, since the other files use the same form, but the minimum version is worth a quick check.

The test functions themselves and every number in the rows stay as they are. Only the way the expected strings are spelled changes. The tests should still pin down the exact texts: "FINISHED COPYING" with no count, the singular "1 PROBLEM" next to the plural "12 PROBLEMS", the MB/GB/bytes wording of the space question, and the s, min and "h ... min" forms of the remaining-time estimate. All of them should pass unchanged once this is done.